The armoured body builder packs its UVs into a texture of a fixed size as it builds. That stops the same geometry from being reused in a model whose parts need different packing, such as a new knight model for a second output format. Building the geometry should be separate from laying out its texture.

Right now BuildBody takes a texture size that defaults to BodyTextureSize. After it adds torso, skirt, arms and legs and computes normals, it calls PackParts with that size and a padding of 3. So every caller gets a mesh whose UV layout is already fixed. I want to build a knight model from the same body, and it will probably combine the parts differently and pack them into its own skin size. If BuildBody packs first, that second layout has to run on UVs that are already packed. I could add another parameter to skip packing, but the cleaner split is to have BuildBody return unpacked geometry and let each caller pack.

So the header drops the parameter and its comment now says the UVs are not packed yet. ForgeBody calls PackParts(BodyTextureSize, PartPadding) itself right after building. PartPadding probably needs to equal 3 so the existing Corps.L3D and its texture come out unchanged. Any other caller of BuildBody still needs a check. A test should confirm the old L3D output is byte-identical, and that BuildBody's UVs are left unpacked.